When the history for "Web" is reloaded, the address bar takes its text only from a current browser view that is visible. A web tab that is still open behind the music tab is ignored, so the typed text stays. The bar should show the address of the current web tab whenever one is open.

Right now `History` holds the list of `QWebEngineView*` and, in `fillAddressList`, copies `url()` into `txtAddress` only when the view at `currentbrowser()` exists and is not hidden. That ties the address bar to widget visibility. It is the wrong thing to ask, because switching to the music tab hides the view while the tab stays open. I'm giving `History` a function from a tab index to an optional address instead, and calling it with `currentbrowser()`. It then knows nothing about web views, and the tabs decide what counts as an open tab with an address.

The test in `TheAddressBarListsOneKindOldestFirst` can no longer fake a tab by calling `setUrl` and `show` on `Browser[0]`. It has to open one for real: put "about:blank" in `cmbAddress`, press `cmdGo`, and wait until `tabs.LocationURL` reports it. The load is asynchronous, so the wait is needed. Then `imgMusicTab_MouseUp(1)` brings the music tab to the front, and I reset `txtAddress` to "typed". Reloading "Web" must replace that text with "about:blank". This pins down that a web tab behind the music tab still fills the bar. The earlier check now reads as "no web tab is open" rather than "hidden".